After a long FTP session whose log has grown to megabytes, issuing SIZE or PWD should still show the server's latest reply in the result fields: the size in the size box and the current folder in the directory box. Large earlier transcripts must not hide or slow the parsing of the newest answer.

The SIZE and PWD handlers probably read the session log to find the reply to the command just sent. With a short log that works. With tens of thousands of earlier lines, such as repeated "227 Entering Passive Mode" replies, the lookup may scan the whole transcript from the start, hit a size limit, or pick up a stale match. Then Text2 or Text4 ends up wrong, or filling them becomes slow. I still need to check how the reply is located. The fix should anchor on the newest reply, scanning back from the end of the log or from where the command was written, so that earlier output is never considered.

The test writes 40000 passive-mode lines through writeLog. It then scripts "213 987654321" for SIZE and expects Text2 to read "987654321". Next it scripts the 257 reply for PWD and expects Text4 to hold just "/pub", with the quotes and trailing text stripped. Running both commands back to back also checks that the second lookup does not reuse the first reply.